In the Options window, the time display depth drop-down always lists Year, Month, Day and Hour in English, even when the rest of the interface runs in another language, such as German. Users should see these choices in their own language. What gets saved to the configuration must stay the English word, so that existing settings files keep working and stay portable across languages. A custom depth typed into the editable box should still show exactly as written.

Right now the combo box is filled with four fixed English strings. On load, setCurrentText is called with the configured depth. The displayed text and the stored value are therefore the same string, and that is why translating the labels directly is not possible. If I put tr() on the display text alone, a German "Tag" would be matched against, and probably written back as, something the config does not understand. I need to keep the label and the setting's word apart.

My plan is to mark the words with QT_TR_NOOP in a static array, so the translation tools pick them up without translating at definition time. Each item then gets tr(word) as its text and the untranslated Latin-1 word as its item data. On load, findData looks up the configured depth. If it matches, I select that index, so the translated label shows. If it does not match, for example a hand-edited value, the box is editable and I fall back to setCurrentText so the raw value still appears unchanged. The code that reads the combo back when saving probably still uses currentText. It needs a look so that it prefers currentData when the text equals the translated label of the current item. Otherwise "Tag" could end up in the file.

A test should install the translators and load a config with timedisplay_depth=Day. It should check that currentText is "Tag", that currentData is "Day", and that the first item reads "Jahr". The translators must be removed afterwards so the other tests stay in English.